The check for whether a message dialog can appear (DISPLAY is set and a display opens) sits inline in the dialog installer and is not exposed. Callers and tests cannot ask beforehand whether showing a dialog is possible. They should be able to, and the no-display test should confirm the answer is "no".

Right now install_message_dialog does its own test: it reads DISPLAY, returns if it is empty or missing, opens the display with XOpenDisplay, closes it again, and only then registers the presenter. That logic lives only inside the installer. So the test for the missing-display case can only check that show_message_dialog returns false. It cannot check the precondition itself. I'll move the check into a small function in the detail namespace. It sits next to the X11 dialog code, and the header declares it. The installer then just calls it, so there is a single definition of "a dialog is possible."

The installer file then no longer needs the Xlib and cstdlib includes. The dialog source needs cstdlib for getenv. Its cstdio include can probably go, though I should check that nothing there still uses it. The existing no-display test unsets DISPLAY, and it should now also expect message_dialog_possible() to be false before it checks show_message_dialog. I'll rename the test to match. It restores DISPLAY at the end only when DISPLAY was set to begin with.